In UTF-8 pages the tag checker can misjudge where an HTML comment ends when a letter written with several bytes, such as a Polish "ż", sits between a dash and the closing "-->". The check then looks at the wrong bytes, so it may miss the comment's end or place it wrongly, and reports on the markup after it go wrong. Comments in UTF-8 text should end where they really end. Single-byte pages should behave exactly as now.

Checker::skipComment starts just after "<!" and jumps from dash to dash with memchr. When memchr lands on the position it started from, the loop steps one byte forward so it cannot stall. It then checks that the bytes at p + 1 and p + 2 are "-" and ">". That treats p + 1 as the next character, which is only true when the character at p is one byte. After that one-byte step past a dash, p can land on the lead byte of a multi-byte UTF-8 letter. Then p + 1 is a continuation byte, so the test is made against the wrong bytes and can miss the comment's end. Single-byte encodings are not affected, because there every byte is a character.

I'll have the Checker remember whether the text's encoding is TextEncoding::Utf8. In skipComment, I'll move from p + 1 past any continuation bytes (the top two bits are 10) before testing for "-" and ">". I won't decode whole characters: skipping continuation bytes is enough to reach the next character and costs nothing on ASCII. The skip stays below size, and the test keeps a bound check (next + 1 < size) before reading. Non-UTF-8 text takes the old path, since next stays p + 1. Tests should cover a UTF-8 comment with a multi-byte letter right after a dash and before "-->", a comment that runs to the end of the text, and the same markup in a single-byte encoding, which must give the same result as now.